On a small screen the board grid's row header is capped at a third of the grid's width, but long keywords are not shortened to fit it, so they are cut off with no sign that anything is missing. Long keywords should end in an ellipsis, the full keyword should stay in the tooltip, and short keywords should show unchanged.

Today `fit_row_header` only sets the vertical header's maximum width to the larger of 60 and a third of the grid's width. Nothing changes the header item's text, so a keyword wider than that limit is clipped without any hint. The full keyword is already in each header item's tooltip. I can rebuild the shown text from that tooltip every time the width is fitted. That way the text does not get elided a second time when the grid grows again. I'll use `QFontMetrics::elidedText` with `Qt::ElideRight`, measured with the header's own font, against the same width limit minus a small margin for padding. Rows whose header item is null get skipped.

The small-screen test already checks the header width and that row 24 keeps the whole keyword in its tooltip. It should also check two more things: that row 24's visible text ends with the ellipsis character U+2026, and that a short keyword such as "关键词0" in row 0 comes through unchanged.